When a new major or minor category, or a reservation, is saved, the record's id comes from a stored counter. If that counter lags behind ids already in the book, the new record can be given an id that already belongs to another row. The save should then end up with an id nothing else uses, so no existing record is hit and the new one still saves.

Today `writeItem` copies the item's order from the row being edited, sets the id to `editedId`, and hands off to `saveRecord` with the counter number and the add/replace functions. For a new record (`editedId` of 0), `saveRecord` gets its id from the counter alone. Nothing confirms that the id is free in the table. So a counter that fell behind, for example after an import or a partial restore, probably makes the add collide with an existing row. My plan is to give `saveRecord` one more argument: a per-table check, `bool (*)(Book&, int32_t)`, that says whether an id is unused. `writeItem` passes it through, and the category dialog supplies the major or minor variant.

I prefer a function pointer to checking against `majorList_.items` or `minorList_.items`. `saveRecord` is generic across record types, and the in-memory lists may be filtered or stale, while a lookup in the book is authoritative. The reservation dialog calls `saveRecord` directly, so it needs its own check as well. Any other caller of `saveRecord` will fail to compile until it passes one, which is useful. Edits, where `editedId` is non-zero, should probably not touch the counter or the check at all. I still need to confirm that in `saveRecord`. A test should start the counter below an existing major id, then add a major and a minor. It should show that each gets an id no other row uses, that the existing rows are unchanged, and that editing still keeps the original id.